When a scan walks a folder, each entry is stat'ed once to learn its type, size, allocated blocks and birth time. Nothing reports which device and inode the entry has. A scanner that needs to recognise the same file again later, for example to tell hard links apart or to match files across passes, has to stat every file a second time. On large trees that doubles the system calls. The walk entry should expose the file's device and inode from the stat it already does, with none reported when that stat failed.

WalkEntry::readMetadata fills a cached Metadata once per entry. It tries statx first, unless g_statxMissing is set, asking for type, mode, size, blocks and birth time. If statx is unavailable it falls back to fstatat-style stat data. The accessors, such as birthTimeMSecs, read from that cache and return nullopt when m.ok is false. Device and inode are simply not kept, so any caller wanting identity must stat on its own.

I'll add an Identity holding device and inode to Metadata and fill it in both branches. On the statx path the inode is only guaranteed if requested, so I add STATX_INO to the mask. The device is returned as stx_dev_major and stx_dev_minor, and I recombine them with makedev, which needs sys/sysmacros.h. That keeps the value comparable to st_dev from the stat fallback, so both paths produce the same numbers for the same file. The plain-stat path just copies st_dev and st_ino. Those fields are standard, so I'd expect the Apple branch to get them the same way, though that build still needs a check. The public identity() accessor follows the existing pattern and returns nullopt when m.ok is false. I'm not checking stx_mask for STATX_INO, because device and inode come back on every statx the kernel accepts.

A test should stat a temporary file and compare identity() against a direct stat's st_dev and st_ino. It should check that two hard links to one file report equal identities and that distinct files differ. It should also cover a vanished entry returning nullopt and, if possible, the forced stat fallback producing the same identity as statx.